When a developer runs the tests with an http_proxy variable set, the update-check tests send their loopback requests through that proxy, where they fail or behave oddly. The test sandbox should clear the proxy variables so loopback requests go direct, and a test should guard this.

The sandbox setup in the test helper points HOME at a temporary folder, turns the update check off and clears the analysis-service address. It does not clear the proxy variables. The update check probably uses a client that honours http_proxy, so on a machine with a proxy configured, the requests that runAgainst makes to the local manifest server go to the proxy. Results then depend on the developer's shell. The helper's comment already promises that no test reaches beyond loopback, so clearing http_proxy and its relatives in sandbox enter is the natural fix. Setting no_proxy for localhost would be the other option, but that relies on every client agreeing on its syntax. Clearing is simpler.

The test needs to show two things. First I unset no_proxy and NO_PROXY, point http_proxy at a port on 127.0.0.1 that accepts nothing, and check that a newer manifest is not seen. That proves the variable actually takes effect. Then I call quenta::sandbox::enter on the sandbox home, which I probably need to include ProcessSandbox.h for, and check that the same request now sees the update. The comment on sandboxProcess should also mention the proxy variables.